When the runtime service becomes unreachable, or comes back, the player writes nothing about it to standard error. Each request and event stream deals with its own failures, but nothing sums them up, so an operator reading the console cannot tell when the player lost contact with its service, why, or when contact returned. I want one line when the service stops answering, giving the reason, and one line when it answers again. There should be no line for every failed retry. Only replies from the service's own origin should count.

Right now the transport reads each reply only for the caller that asked for it. In `send()`, the finished lambda schedules `deleteLater`, builds an `Answer`, and passes the answer to the handler. `getContent()` hands back the raw reply and never looks at it again. The pairing and runtime stream finish handlers check their own statuses, such as the 401 path with its credential property, and then reconnect. Every piece of code interprets its own failure, and nothing keeps track of whether the service as a whole can be reached.

A log line for every failed reply would be too much. Streams retry on a timer, and several requests can fail in the same moment. So I want one tracker, held as a `ServiceReach` member, that every service reply feeds. It reports only when the state changes: lost, back, or none. A single private `noteServiceReply` on the transport turns a reply's HTTP status, `error()` and `errorString()` into a verdict, passes it to the tracker, and writes the lost or back line through `writeStandardErrorLine`. That function probably comes from the platform environment header, so I need to include it.

I thought about using `eventConnectionChanged` instead, since it already marks stream up and down. But it covers only the runtime stream. Requests and the pairing stream would tell the tracker nothing, and the service could be failing ordinary calls while the line stays quiet. Putting the hook in the transport catches every path. In `send()` I call it after the handler has run, and the reply is still alive because its deletion is only scheduled. This means the lambda now has to capture `this`. For `getContent()` the caller owns the reply, so I connect to `finished` with the transport as context. I only do this when `sameOrigin(request.url(), origin_)` is true, because content from somewhere else says nothing about the service. For the streams, the call goes at the top of both finish handlers, before any status handling or reconnect scheduling, so the lost line comes ahead of whatever the handlers do next. In `acceptRuntimeStreamHeaders()` it goes before `eventConnectionChanged(true)` is emitted: a stream that has connected is good evidence the service is back, even though the stream has not finished.

Some edge cases need a look. A stream finish with status 0 is a network-level error, so the verdict has to come from `error()`, not the status. Replies the transport aborts on purpose, such as closing a stream, should probably not count as lost, so I need to check how the verdict treats a cancelled operation. A reply that `cutForSize` trims did reach the service, and it should not count as lost either. I also need to check which statuses count as unreachable and which count as the service answering with an error.

Beyond this file, the header needs the `ServiceReach` include, the `noteServiceReply` declaration and the `serviceReach_` member. The `ServiceReach` type itself needs writing: the verdict, the state change, and the two line formatters.

Tests should pin down the following. A first failure after a success gives exactly one lost line with its reason. Repeated failures stay silent. The first success after that gives one back line. A failed content fetch from a foreign origin leaves the state unchanged. Runtime stream headers being accepted count as the service being reachable again.